A two-mark sheet scanned a few percent longer or shorter than it was printed misreads its lower fields. The trouble is worst when the fields were designed from the bottom of the page up. The in-memory page reader used by benchmarks and tests needs to read fields in the same top-down order as the real reading run, so that every box still reads as filled. Results must stay in the order the fields were designed.

Right now ReadPageInMemory goes through `fields` in the order they were designed. It appends one entry to `result.marks` and `result.boxes` per field, and pushes empty entries for any layout that is skipped. The reading run now sorts its canvas items by `row` before reading them. The box search also keeps a per-page drift: each field found so far records where its outlines actually were, and later fields are looked for at that offset, carried on by a slope down the page. If this helper keeps the designed order, it feeds the drift in a different sequence than the real run does. A sheet designed bottom-up would then be read here without the drift that the fields above would have supplied.

So I'll build an index vector and stable_sort it by `fields[i].row`. I use a stable sort so fields on the same row keep their designed order, as std::stable_sort does in the reading run. I'll resize both result vectors up front and write each field into slot `i`. That way the output still lines up with `fields`, and a skipped layout simply leaves its slot empty. The test should build a two-mark sheet whose check fields are listed from the bottom up. It should scan it at 200, 300 and 400 dpi, scaled up to 3 % with some skew, and expect every field's marks to match the generated ones, index by index.